When the navigation history can no longer be replayed, for example because an instance it points back to was renamed after the user followed a link, pressing Back currently does not tell the user what went wrong. The wanted outcome is an error message box, titled "Error" with a critical icon, saying "Broken history". The user should stay on the current entity, and the Back button should remain enabled.

The test suite already captures message boxes through MessageCapture and checks texts, titles and icons for other outcomes. Nothing yet covers a history entry that no longer resolves. The scenario is to open main.xml, click the shape under aim-instances, and follow "owner", which moves from id5 into id2 and leaves one history entry. Then the first attribute of id5 is renamed, probably its identifier, so the stored entry cannot find its target. I still need to check how the Back handler resolves entries. It probably looks up the instance by the stored name and, on failure, either does nothing silently or fails somewhere else. The fix belongs in that handler. It should show a critical "Broken history" box with the same message helper the other outcomes use, rather than quietly dropping the entry.

The test has to pin down four things. Exactly one message is shown and its text is "Broken history". The title is "Error" and the icon is Critical. The current entity stays "product id2", so a failed step back does not move the view. The Back button stays enabled, so I do not pop or disable the broken entry as a side effect. Whether keeping the entry is the best behaviour is open, but the assertion fixes it for now.